When a typeface is created from the window, it is not yet on disk, so closing it should prompt to save. Today that prompt can be lost because something later in the flow clears or ignores the modified state. Newly created typefaces should reliably count as needing a save.

Right now CreateTypefaceFromWindow sets result.Typeface->Modified = true before handing the typeface to document::InstallTypeface. After that it calls ForgetDocumentFile and then ShowDocument with EmptyViews::Hide. The flag is set on the object before the install and before the document is shown. That ordering is fragile. If ShowDocument, or anything it calls, resets the modified state while setting up the views, the typeface ends up looking saved even though it has no file. I'd want to confirm exactly where that reset happens.

The better approach is to state the intent when the document is shown. I'll pass a Saving::Needed argument to ShowDocument so it marks the document dirty as part of showing it, and drop the direct write to Modified. ShowDocument needs this new parameter. Its other callers, such as open and load, probably pass a "not needed" value, and each of them has to be checked. A test should create a typeface from the window, then confirm that it reports unsaved changes and that closing it asks to save.